The XML stream reader is about to convert a memory file's bytes straight from its block and to make attribute strings only when they are asked for. The tests cannot yet catch a difference between that path and the piece-by-piece reading every other file gets. They also do not say where in a memory file reading starts, or where the file's position is left afterwards. Nor do they check that numbers are read correctly from values whose entities were replaced. I want tests that pin all of this down, so the faster paths cannot quietly change what the reader answers.

Today the helper `nodesOf(bytes)` reads the bytes through `readerOver` only, and that helper probably hands the reader a memory file. Until now every file was read a piece at a time, so one reading was enough. The comment on `ReadsLargeFilesAsWholeTexts` says as much: sequences and units cut at a piece's end must come out as if the text were whole. Once a memory file is converted straight from its block, that test would no longer reach the piece boundaries it was written for.

I want every test that goes through `nodesOf` to read both ways. I don't want to duplicate tests. I'll add a small `IReadableFile` in the test that the reader can only know through `read`. It copies at most `count` bytes from its position, answers 0 at the end, refuses `seek`, and reports its size and position. `nodesOf` then builds a second reader over it and expects the same node list as the memory reading, with a message saying the piece-by-piece nodes differ. It still returns the memory reading's nodes, so the existing expectations stay as they are. The comment on the large-file test should then say that files other than memory files are read in pieces, and that `nodesOf` covers both.

The memory path brings a question the piece path never had: where reading starts. It must start at the file's current position, not at the block's start, and leave the position at the end, as reading would. I'll build a `CBufferFile` over "junk<a x='1'/>" that doesn't own the bytes, and seek it to 4. The reader should see only `<a x=1/>`, and the file's position should equal the size afterwards. A second reader made over the same file must then find nothing.

Attributes are the other risk. Values are now decoded in place and ended with a 0, and the numbers are parsed from that shortened value. An entity leaves leftover characters after the new end. If the parse ignored the 0, it would read on into them. The test needs a replacement that is a digit, so the leftovers would change the number. I'll register `seven` as "7" through `addEntity`, unless `nodesOf` already shows that the entity gives 7. Then "&seven;123456" must parse as 7123456, and "-&seven;&amp;99" as -7 while its string stays "-7&99". "&seven;.5" must come out as 7.5.

Attribute slots are reused from one element to the next, and their strings are now made on first request. So after the first element I read the next one and check that its attribute 0 answers the new name, value and number, not stale strings left from the first element. In `AnswersTypedAttributes` I'll also ask for attribute 5 and for attribute 0 by index, expecting an empty string and "42". That sits next to the existing out-of-range and empty-name checks, to exercise index lookups through the lazy strings.

The tests need `<algorithm>` for `std::min`. Outside the tests, the fuzz target should get the same comparison. There it would compare a memory `CBufferFile` with a `CVirtualFile` over the same bytes and abort when the readings differ, so arbitrary input covers both paths too. The reader's header comment should say how long attribute strings stay valid, which is until the next element or element end.